Scripts can read a debrief figure such as Debrief.TimeToFirstShock or Debrief.CPRFraction, but they only get the raw value. They cannot see what the debrief window actually shows for that figure: the displayed text, the target, or whether the target was met. The window now judges figures as the protocol saw them. The first shock uses its scored time, and CPR figures read "not required" when CPR was not asked for. A script checking a trainee's result therefore cannot match the window. Scripts should be able to read each figure's shown text, target and verdict ("met", "missed", or empty) by name.

Right now debriefValue strips the leading dot and compares the rest against each FigureRow's name. On a match it returns row.value, the number scripts read in ms, a percentage or a count. Nothing reaches row.shown, row.target or row.met. The figures are also computed from e.log.Events() alone. ComputeFigures now takes the whole EventLog so it can pick up the protocol notes: the first shock's scored time, whether the first shock was timed, and whether CPR was required. This call has to follow that new signature, or the rows here would not carry the targets and verdicts the window shows.

My plan is to accept an optional suffix after the figure name, split at the first dot: .shown, .target, .verdict. The three parts map directly onto FigureRow fields. .verdict turns the optional met flag into "met", "missed", or an empty string when there is no judgement, for example when CPR was not required or no number applies. Any other suffix returns nullopt, so a typo stays an unknown name rather than quietly returning the bare value. HandsOff(N) has no shown, target or verdict, so a suffix on it also returns nullopt. Splitting at the first dot is fine because figure names contain no dots.

Tests should cover several cases. A bare figure name still returns the value. TimeToFirstShock.target and .verdict follow the timed and untimed rules, with "not required" and an empty verdict when untimed. CPRFraction.target reads "not required" when CPR was not asked for. Debrief.TimeToPads.bogus and HandsOff(1).shown return nullopt. The header comment should list the new parts.